The fast path for basic sessions now also runs the default closest-class win test in place, not only through the FSFWonRound slot. The test that checks the fast path against the general path only reroutes the uniform codeword draw. That means the general-path runs still use the in-place closest-class test, and the comparison no longer covers it. The test needs to send both the draw and the win test through the slots on the general side. Then a mismatch in the in-place win test shows up as differing sessions.

Today the test forces the general path by pointing GenRandGeomUni at a wrapper around GenRandModUni2. The uniform draw then sits behind a different slot address, and the session code falls back to the slot call. That was enough while the only shortcut was the one-pass transmit decision. KeepWinners is gaining a second shortcut: when FSFWonRound still equals FSFWonRoundClosestClass, it tests winners in place through the inline WonClosestClass and does not call through the slot. With only the draw rerouted, both sides of the comparison would use the in-place win test, and any drift between it and the slot function would go unnoticed.

So I'm adding a second wrapper, ClassThroughTheSlot, that forwards to FSFWonRoundClosestClass. It gives the class test a distinct address, so the equality check in KeepWinners fails and the slot path runs. I'm only swapping FSFWonRound when it currently holds the closest-class function. If a preparation picks the perfect-feedback or another test, there is no in-place variant to bypass, and overwriting it with the closest-class wrapper would change the model under test. Both swaps go into one helper, TakeTheGeneralPath, which replaces the single assignment in PlaySessions and in the retake test. That way the general side is set up the same way in both places. The test now includes coding/feedback.h for the function it wraps, and the header comment mentions the class test.

The existing expectations stay unchanged: identical outcomes for the same generator words, and the retake scenario with its queued words still giving SimSession 1 and one success on node 0. With both shortcuts bypassed, those expectations now pin down that the inline win test matches the slot one. Any state these globals leave behind is probably reset by PrepareSimulation, but I still need to check that.